The device list grows without bound. Any datagram with a new DevID gets stored and shown. So a sender making up IDs can fill memory and the table, and each record also produces a line of diagnostic output. I want a cap on how many distinct devices the list keeps, with a sensible default that can be set when the list is created. Devices already listed must keep updating. When the cap refuses new devices, the output should stay readable rather than logging every refusal.

Today DeviceRegistry::store parses nothing new. It takes the parsed record, writes an "addr" array into it, keeps the whole Json under the DevID key, and returns a reference that devAdd passes to devListUIAdd. find hands back a pointer into the map, and callers get the sender address back by reading "addr" out of that record. Nothing limits records.size(), so each new ID adds another entry.

I'll make the registry keep the raw datagram text plus the Address per ID, and refuse a new key with RegistryFull once the size reaches maxDevices. Known IDs are still overwritten, so a device that moves is tracked even when the list is full. Since only text is stored, find returns an optional Json that is parsed again with "addr" filled in. address(id) reads the stored Address directly and no longer parses the record, so destination uses that. devAdd now parses the datagram itself, stores it, and only then adds "addr" through addrEntry before the UI sees it. The DeviceList constructor takes maxDevices with a default, and the header needs the new members. Tests that kept references from find have to hold values instead.

Logging every refused device would just move the flood into the output. So devAdd counts refusals and writes at most one line per second on a steady clock, giving the running count, then resets it. The first refusal logs at once because lastFullLine starts at the epoch. Tests should check that the entry at the cap is refused, that an existing ID still updates at the cap, and that find and address return the latest sender.